Include paths in the Search page set-up code are written relative to several different roots. Core headers (browse, settings, util, search/DateText) and GUI headers (Prompter, QtText, platform, search widgets) look alike, and `search/` covers both layers. Every include should say which layer it comes from, so files stay unambiguous and the build needs only one include root.

Today this file includes core headers such as `browse/BrowseModel.h`, `settings/Columns.h`, `util/Format.h` and `search/DateText.h` next to GUI headers such as `Prompter.h`, `QtText.h`, `platform/Icons.h` and `search/SearchPage.h`. Nothing in the path shows which layer a header belongs to. DateText sits under `search/` beside GUI widgets like ConditionPanel, so the short paths only resolve because several include directories are on the search path.

I'll prefix each include with its layer. DateText, browse, settings and util go under `core/`. The GUI headers go under `gui/`. Then I re-sort alphabetically, which puts the core headers first. The same rename runs through SearchPage, DateEditor, TemplatesDialog, the models, MainWindow's pieces and the tests, whose fixtures move under `tests/`. Generated `ui_*.h` headers stay bare. The build's include directories probably need narrowing to the project root, and I still need to check them. There's no behaviour to test: a clean build of the GUI and test targets is the check, ideally with the old subdirectory roots removed so any leftover short path fails.